Opening a long read-only grid, such as a year's rows, still takes noticeably longer than it needs to, because column widths are worked out from more rows than anyone sees at first. Opening such a list should feel as quick as a screenful, with columns still sized to the first rows a user sees.

PrepareReadOnlyGrid sets the horizontal header's resize-contents precision to 100, so sizing columns to their contents measures the first hundred rows. The comment's intent is that sizing costs about a screenful's time, but a hundred rows is several screens of measuring. That sizing sits on the path a user waits through before the grid appears, and the timing target elsewhere now treats anything under the Paging time as the window's own making and painting. I would rather trim this cost than loosen that target. I lower the precision to 50, about two screens, which still covers every row visible on opening plus a margin for scrolling.

The trade-off is that a wide value further down may be clipped. That already happens beyond row 100, and stretching the last column still takes up spare width. I update the comment so it says what the number means. A test could pin down that a prepared view's header reports precision 50, and that opening a long list stays within the timing target.